The level table repaints its cells on every tick, and each cell lays out and draws its text again even when nothing changed. With many cells this costs more than it should. Cell painting should get cheaper for the common case of a short value in a wide enough column. It must also stay correct: a cell whose level changes should show only the new text, so a shorter value such as "0" after "255" leaves no trace of the longer one. Selected cells, HiDPI screens and font changes must still look right.

Today `paint` fills the cell with `selection_` only when it is selected. Unselected cells get no fill from the delegate, so their background comes from whatever the view paints underneath. The text is then drawn every time with `drawStaticText` from the `laidOut` cache. When the text is wider than the cell minus `kTextIndent`, the painter is saved and clipped with `setClipRect(cell)`, which replaces any clip the view had set. Last come the one-pixel grid fills on the right and bottom edges. The layout is cached, but the glyphs are still rasterised on every repaint, and that is the part I want to avoid.

My plan is to cache a small rendered image per cell state and blit it, which is far cheaper than drawing text. For the image to blit straight over old content it has to carry its own background. So the delegate needs the table background colour and not only the text, grid and selection colours. That means a new constructor argument, and `styleLevelTable` has to pass `kTableBackgroundColour`. The image is filled with `selection_` or `background_` and the text is drawn into it at the same indent and vertical centring as before, so the result matches the direct draw. It only reaches as far as the text goes plus a couple of pixels for the last glyph's edge, capped at the cell width. I make it no wider because most of a wide cell is empty and already painted as background.

The cache key has to cover everything that changes the pixels. That means the text, the cell height, the device pixel ratio and the selected state. The pixmap is sized by the ratio and tagged with `setDevicePixelRatio`, so it stays sharp on HiDPI and lands at the logical cell position. I read the ratio from `painter.device()` and fall back to 1 when there is no device. The font is not in the key. Instead the delegate remembers the font the images were drawn with and clears the image cache when `option.font` differs. The image cache is bounded the same way as the layout cache, cleared once it reaches `kMaxLaidOutTexts`. `TextImageKey` needs equality and a hash in the header for this.

Text that does not fit keeps the direct path, because a clipped image would need the cell width in the key and these cells are rare. I switch that clip to `Qt::IntersectClip` so it narrows any clip the view already set rather than replacing it. The grid fills stay last in both paths, so they still sit on top of the image.

I pull the body out into `paintCell(QPainter&, QRect, QString, QFont, bool)` so the painting no longer depends on a `QStyleOptionViewItem`. That leaves room for a table view subclass to paint cells itself, and `makeDataTable` is moving to a `DataTableView`. How that view decides what to repaint on a tick, and whether it still clears the cell area beyond the image, still needs a look. Whether a shorter text leaves remnants depends on it.

The test I want is a pixel check on the window. Count pixels of the text colour in the third level column of the first row at the start. Set that cell to "255" and tick, and the count should rise clearly. Set it back to "0" and tick, and the count should equal the starting value exactly. That pins down both that a change repaints within a tick and that nothing of the wider text survives.